The Qt control bindings mix naming styles. Base-class accessors are lower-case (`widget()`, `control()`, `applying()`), the model exposes `kind()` and `items()`, and some locals and members use snake_case (`qt_button`, `default_palette_`). Everything else in the codebase uses PascalCase methods and camelCase identifiers, so the bindings read inconsistently and are harder to grep. The accessors should follow the project convention across all bindings. This is a pure rename: behaviour must not change, and every binding should still build against the renamed base-class and model accessors.

The slider binding reaches its Qt widget and its model through the base-class accessors `widget()` and `control()`. It does this in five places: the constructor, the `valueChanged` handler, `ToWidget`, `eventFilter` and `Apply`. Because the base class is probably renaming these to `Widget()` and `GetControl()`, this file stops compiling unless every call follows. The same holds for the list, list-view, progress, combo and button bindings. Those also pick up the model's renamed `Items()` and `GetKind()`, `Applying()`, and the `Combo()` helper. I'm keeping `GetControl()` rather than a bare `Control()`. A method named `Control` would clash with the `win::Control` type name inside member functions and force qualification everywhere. The `Get` prefix also matches `GetPos`, `GetText` and `GetCheck`, which the models already use.

Nothing in the slider logic changes. The mirroring through `mirrored_`, the `dynamic_cast` to `win::Slider` with its null check, and the early return when the slider is held or the position is unchanged all stay as they are. So does the groove-click handling on left-button release in `eventFilter`. The call inside the `valueChanged` lambda keeps the explicit `this->` so it still resolves through the captured pointer. `Qt`'s own lower-case API, such as `isSliderDown` and `setPalette`, has to stay untouched. The rename applies only to our own accessors.

Still to check: the base-class header and any binding or test not covered here that calls the old names. Grepping for `widget()`, `control()`, `applying()`, `kind()` and `items()` across the project should turn up the stragglers. A test can't observe a rename directly. The existing binding tests should pass unchanged, and a clean build is the real check. I'd make sure slider drag, keyboard steps and groove clicks still report the same positions, especially for vertical (mirrored) sliders.